A plain text file opened in the pane without a byte-order mark is not reliably read as GBK. The engine guesses its encoding, so bytes that happen to look like BIG5 can show as traditional Chinese rather than as the GBK text they are. Undeclared plain text should read as GBK, the same as undeclared HTML pages already do.

Today the scheme handler reads the file, asks QMimeDatabase for its type, and for text/html puts a GBK declaration into the bytes through WithGbkDeclaration. Every other type, text/plain included, goes out unchanged. That leaves the engine to guess the charset of a text file, and its guess can land on another encoding, BIG5 for instance. Plain text has no place for a declaration, so inserting one as we do for HTML is not possible. Instead, when the type is text/plain and DeclaresCharset finds nothing (probably a byte-order mark check), I decode the bytes with codepage::decode936, re-encode them as UTF-8 and prefix the UTF-8 byte-order mark. The engine takes a byte-order mark over any guess, so the text shows as GBK. A file that already declares its charset is left alone, and the HTML path stays as it is.

The overview comment that describes charset handling needs a sentence about plain text. The test should write a GBK text file and check that its shown text matches. It should also write the BIG5 bytes of a traditional Chinese phrase and check that the shown text equals those bytes decoded as GBK, not the original phrase. That pins down that the engine's guess no longer decides the reading.